The lights fitted to reproduce the game's lighting (GameLights) are many. Some land outside every sector, and a light in the void leaks the sealed map. When sealing, those stray fitted lights should be dropped, with a single summary message for all of them rather than one message per light.

Today SealBrushLevel places each of BrushLevel.Lights through `place`, which names the light and records strays in StrayLights. The fitted lights in BrushLevel.GameLights->Lights are not checked at all. A fitted light whose Source is negative was not made from a level light, so nothing has placed it yet. If it sits in no region, it would put a point in the void and the compiler's leak test would fail. Sending these through `place` would print one line each. There are many of them, so that would flood the output, and keeping them as strays makes no sense because they are not the author's lights. I'll run remove_if over them. An entry with Source of 0 or more is kept, because it was handled above. An entry outside every region is erased. Any other entry gets its point added to `points` so the sealing sees it. Then I report the count with one `say`.

Edge cases: GameLights may be null, and then nothing happens. The message only prints when something was removed. A test should put a fitted light outside every sector and check that it is dropped, that the count appears in the message, and that the in-sector fill lights stay in the map.